When a --replay file cannot be read or is malformed, or a --record file cannot be created, the simulator prints the error and then the full usage text. The command line itself was correct, so the long usage dump buries the one line that matters. For these file problems, print only the error, still exiting with the usage exit code.

Today every UsageError reaches usageError in the main program. It prints "talvoW6Sim: " and the message, a blank line, the usageText(), and returns kExitUsage. openOptionFiles and createRecordFile throw UsageError with messages such as "bad --replay: …" and "bad --record '…': cannot be created (…)". That puts them in the same path as a misspelt option. I mean to add a subclass of UsageError for file failures and have the main program skip the usage text when it sees one. Keeping it a subclass means every existing catch of UsageError still handles it, and the exit code stays kExitUsage. The other choice, a separate exception type, would need new catch sites.

There is one edge case. openOptionFiles also refuses a --record file that is one of the files it reads. That is a fault in the words of the command line, so it stays a plain UsageError and keeps the usage text. The header comments need to state which function throws which type. Tests should check three things: an unreadable or malformed --replay gives only the error line; an uncreatable --record gives only the error line; and a --record that is the --script file still gets the usage text. All of them should exit with 2.